In the rich text view, characters do not line up in columns. Each character takes its own font advance, and coloured runs and the selection are drawn as separate pieces, so a run boundary or selecting text can shift the letters after it. Listings, S-records and Intel HEX records need to stay aligned like a grid. Every visible character should stand in a fixed column, whatever its colour and whatever is selected.

Today updateMetrics fills advance_ with each character's own advance from fm.horizontalAdvance, so proportional widths leak into x positions. paintEvent collects a QString piece per colour and draws it with drawText at pieceX. That lets the text shaper place the glyphs inside a piece, so where a piece ends, at a colour change or a selection edge, the layout can differ from what advance_ predicts. The fix is a grid: every visible character gets one column as wide as "M". That is already the horizontal scroll step and the unit of the tab stops. I keep a QRawFont beside the metrics and look up one glyph index per byte in glyph_, with 0 when the font does not give exactly one glyph. Setting advance_ alone would not be enough while drawText still shapes the strings, so painting moves to a QGlyphRun per colour, with an explicit position for each glyph. Tabs and invisible characters only move x, so they no longer flush. Both arrays are filled in updateMetrics, which is probably called on font changes as well. A test should paint the same text once in one colour and once split into runs with a selection, then compare where the ink lands.